Typing a unit together with the number in a resistor field, as in "1e305M", does not work today. The edit should keep the number, pick the matching unit in the list beside the field, and recalculate. If the picked value overflows, the user should get one report and the results should be cleared, not a report per change.

This test already covers the overflow case. After picking Ohm for a huge resistance, the test counts one message and finds "5E+298" in the total. Other tests now show a field refusing text it cannot read and keeping its old text, and a reader that splits typed text into a number and a unit from the field's unit list. Typing "1e305M" should count as the same action as picking MOhm from the list. The field keeps "1e305", the combo shows "MOhm", and the recalculation overflows. The risk is that setting the number and then the unit each trigger a recalculation, which would produce two messages. I want the test to pin exactly one new message, so two in total.

I'm extending the existing test so it runs from its state after the first message. It checks the text in the box and the combo together as "1e305 MOhm", and it checks that the total goes back to "0", meaning the results are cleared on failure and not left stale. The message count also confirms the failure is still caught when it comes in through a typed edit rather than a list pick.